A center that supplies its own certificate template can put its logo in the body, a header (with a page-number field), and a footer in that template. Filling the template for a calibration needs to leave those parts exactly as the center wrote them, byte for byte, whatever text the fill replaces or cuts. A picture inside a part that gets cut, such as the load cell section when the load cell is not accepted, should go away with that part. Otherwise centers lose their branding and form numbers on printed certificates.

Today the certificate tests work from kSmallTemplate, which has no pictures, header or footer. The fill replaces placeholder words and drops the load cell part when loadCellAccepted is false, but nothing pins down what happens to groups like \header, \footer, \pict or \*\shppict. If the fill rebuilds the source from the parsed document, or edits the plain text carelessly, those groups could be dropped, duplicated or altered. The RTF tests in the other file show source edits being applied in place through a source map, with header, footer and picture groups surviving and a cut taking its picture with it. The fill probably needs to use that path, and this test checks it end to end.

I'll insert a header with a PAGE field and a footer before \viewkind4, a PNG logo with CRLF hex lines just before "Certificate\par", and an EMF picture under \*\shppict just before LCSerialNumber, so that picture sits inside the load cell part. Then I fill with loadCellAccepted both true and false. The header, footer and logo must each appear exactly once in cert.source. The scale picture must appear once when the load cell is accepted and not at all when it is cut.

I also check the plain text of cert.document. Its second line should begin with the date, then the header text "Midwest Center", which shows the header is still read as text and the fill did not push the content around. The footer contains "CalibrationDate", which may also be a placeholder elsewhere in the template. Counting the footer group byte for byte checks that the fill leaves that word untouched inside the footer.